The test for freed handles never being reused within one load also checks that a stale second free is harmless. That second concern belongs to the test about refusing handles that are not live instances. Each test should check one behaviour so that a failure points to the right cause.

Today AFreedHandleNeverComesBackWithinOneLoad does two jobs. It creates and frees instances and checks that each address is new. Then it loops over every freed handle, calls FreeCodecInstance on it again, and expects GetI2CObject on it to return nullptr. The second half is about refusing handles that are not live. HandlesThatAreNotLiveInstancesAreRefused already exists for exactly that: it probably starts from a freed handle it gets from m.New(). If the refusal logic broke, the reuse test would fail too, and its name would mislead whoever reads the failure.

I'll remove the trailing loop so the test only covers non-reuse. I'll carry its intent over as a comment on the refusal test: a host's stale second free, or any call on a handle it never had, hits nothing. I still need to confirm that the refusal test really frees its handle twice. If it doesn't, I should add that step so the double-free case stays covered.